The SIMD glyph-row blending does more work than it needs to. Each block or chunk decides whether to blend by checking every coverage byte it loads, and that includes bytes for pixels that a neighbouring block or chunk already handles. So a chunk with no ink of its own still loads, blends and stores the row whenever ink sits just across its border. This happens often at glyph edges. Both the SSE2 and AVX2 paths should skip any block whose own pixels are all blank. The output must stay exactly the same, because this is a pure speed fix.

In the SSE2 path, GlyphRowsSse2 blends whole blocks of kBlockPixels and then an end block loaded at `count - kBlockPixels`, which overlaps the last whole blocks. Today endInked is `endFrom < 3 && AnyInk(endCoverage)`. The end block is therefore blended whenever any of its loaded coverage bytes is inked, including the ones the whole blocks already cover. The AVX2 path has the same issue. BlendInkedChunk and the end check in GlyphRowsAvx2 use AnyInk with a 16-byte coverage load that is broadcast to both lanes. Each chunk's load reaches past the ten pixels the chunk stands for, and the AnyInk test looks at all of it.

Skipping on the own pixels alone should not change any output. The ChunkPicks comment says a chunk's weights are cleared for the bytes it leaves, so blending those extra bytes probably adds nothing. The one case to think through is the end chunk. It holds two bytes of its first pixel, but that pixel is whole in the chunk before, so it does not count as the end's own. For SSE2 I rely on the whole blocks blending whatever they share with the end block. I still need to confirm how the end block's store interacts with them.

For AVX2 I am adding an `own` table to ChunkPicks, indexed by ChunkKind, next to the existing weight and colour controls. AnyInk will take the kind and test the coverage against that mask with `_mm256_testz_si256`, instead of testing the coverage against itself. The mask is set only in the low 16 bytes. That is enough because both lanes hold the same broadcast coverage.

The masks are built in MakeChunkPicks using `ownPixels = kChunkStep / 3`. The first chunk owns bytes below ownPixels. A next chunk owns bytes from `lead` up to `lead + ownPixels`. The end owns every byte above `lead`. The claim "every pixel of a row is some chunk's own" has to hold for these bounds, and I will write that down as an invariant in the comment.

For SSE2 a per-row mask is not needed, because what the end owns depends only on `count - whole`. So I am adding a 32-byte table that is zero in its first 16 bytes and 0xFF in the last 16. Loading 16 bytes starting at `count - whole` sets exactly the last `count - whole` bytes. That matches the end block's coverage bytes past the whole blocks.

This also absorbs the `endFrom < 3` guard. When `count == whole`, the load starts at offset 0, the mask is all zero, and the end is never inked. The mask is computed once, before the row loop. An unaligned LoadBytes at offsets 0 through 16 stays inside the table, assuming `count - whole` never exceeds kBlockPixels, which I should check.

Tests should compare both SIMD paths against the scalar result on rows where ink sits only in the overlap, only in the pixels past the whole blocks, and only in the end's split first pixel. They should cover widths where `count` is an exact multiple of the block size and widths at every chunk boundary. The output must match byte for byte. A counting hook, if one exists, could also confirm that blank-own chunks are really skipped.